The tests for recursive histogram splitting never check the nine per-pixel features directly: R, G, B, H, S, V, Y, I and Q. Those are the values every histogram is built from. If the bins drift, for example because hue, saturation or YIQ is computed in double rather than single precision, the splitting can change with no test pointing at the cause. I want a test that pins every feature inside its bin range and fixes exact bins for black, white and a set of telling colours. The file also carries helpers and hand-written cases that the randomized comparison already covers, and I want those trimmed.

The file's main test builds random patchwork pictures and compares the operator against a plain model of the splitting. The model keeps regions as pixel lists on a stack, recounts the nine histograms for each region and finds pieces by flood fill. Around that sit two small helpers. One is `params`, which fills an `RHSParameters` field by field. The other is `regions`, which collects the labels into a `std::set` only to count them. There are also two hand-made tests: one for tie-breaking on equal halves, and one for the `minRegionSize` and `minSplitPeak` boundaries. The plain model already states both rules, the first-feature and first-cluster order and the `<=` comparisons. So the random trials probably reach the same behaviour, and I drop the two tests rather than keep parallel descriptions of one rule.

What nothing tests is the layer underneath: how a pixel turns into nine bin indices. The model and the operator probably share `pixelFeatures`, `featureBins` and `featureCount`. If so, a wrong feature would make both sides agree on the wrong answer. That calls for a separate test. It walks the RGB cube in steps of 5 and asserts that every feature lies in the range 0 to `featureBins[k]` - 1. It then pins whole feature arrays for black and white. Black is 0 everywhere except I and Q at 127. White has hue and saturation 0. It also checks single entries for chosen colours, such as 255,0,255 giving hue 300 and a mid gray giving hue 0, plus V, S, Y, I and Q cases. A small unscoped enum named after the nine features keeps that table readable.

The choice of cases is the point of the new test. HSV is supposed to start from the float product of the byte and 1/255, and Y, I and Q are supposed to stay in single precision throughout. So each case should fall where double arithmetic lands in a neighbouring bin. Before relying on a case I have to recompute it both ways. If a case gives the same bin in float and in double, it proves nothing about precision. The extremes matter too: I at 190 for pure red and 63 for cyan, and Q at 63 for green and 190 for magenta. These fix the offset and the scaling of the signed channels.

For the helpers, designated initializers make `params` unnecessary. I swap the `regions` count for the maximum label. That only holds because the comparison just before it has already required the labels to equal the model's, and the model numbers its regions 1, 2, 3 and so on in order. So the maximum equals the count. The `HasFailure` early return stays in front of it.

Inside the model I make a few simplifications. `std::iota` fills the first region, which means swapping `<set>` for `<numeric>`. The colour sums use one loop over the three channels, indexing through `&pixels[i].r`. That relies on `RGB24` being three consecutive bytes, r, g, b, so I should confirm the struct layout. The per-pixel `ASSERT_EQ` loops become whole-vector `EXPECT_EQ` comparisons of labels and source pixels. I lose the x,y coordinate in the message, but googletest still reports the differing vectors, and the trial trace still names the picture and the parameters.

The widest-picture test keeps its checks and only switches to designated initializers. The rest is realigned spacing on the palette and line wrapping on the jitter lambda. The neighbouring test files get a similar tidy.